The abc command runs the analysis, which stores its rows, and then reads the same rows back from the database before printing them. That second read is wasted work and one more thing to break. The printed output should stay exactly the same, just produced without re-reading.

Right now the abc command handler takes a reference to c.db(), calls runAnalysis with the DataKey2 setting and the request, and then loops over readResult(db) to print each ResultRow as a semicolon-joined line. The rows printed are whatever comes back out of the result table. But runAnalysis has already built those rows in memory to store them, so reading them back is redundant. I'll have runAnalysis return the rows it stores and iterate over that return value directly. That drops readResult from this path and the local db reference.

This needs runAnalysis's signature changed to return the rows, probably a list of ResultRow, and any other callers still need a look. readResult may become unused and could go. The main risk is ordering. If readResult sorts with ORDER BY, or the stored table differs from what gets inserted (defaults, rounding of summa), the output could change. A test should check that the printed lines, in order, match what readResult would return after the same run.